The compressor editor polls the processor on a fixed 33 ms timer. It does this even while the meter needle rests and nothing on screen changes. It should cost less when idle, yet the needle should still respond to the meter's first movement after a rest without waiting for a slow tick. Moving needle ballistics and angle should stay exactly as they are now.

Separately, the editor tests find knobs and buttons by their position among the window's children. Reordering the children silently breaks them. Each control should be findable by a stable identity instead.

Right now the editor owns the needle's ballistics itself. It keeps a `needleValue`, and constants for decay 0.9, input weight about 0.2, a rest angle of +25 degrees, a 62-degree sweep and a full scale of 20. A static `needleAngle` maps the smoothed value to radians. `timerCallback` runs every `kTimerIntervalMs` = 33 ms. Each time it smooths the absolute gain reduction, follows the processor's mode lamps and scale, updates the bypass switch pictures, and repaints the union of the old and new needle bounds when the angle changed. At rest the repaint area is already empty, but the 33 ms tick keeps firing regardless.

The interval is the real problem. It is a single constant, so the editor cannot slow down when idle. Making the timer slower at rest would add up to one long interval of latency before the needle starts moving. I want the ballistics moved into their own small type that advances per frame and reports its angle. It should also say whether it is resting and which frame interval fits that state. The editor then only asks and reschedules. The angle function becomes a static on that type so the tests can keep checking the +25, −6 and −37 degree points.

To get a quick first movement, I'll attach a `juce::VBlankAttachment`. On each display refresh, a resting needle takes a frame, which is just a few atomic loads and comparisons. A moving needle leaves pacing to the timer. I'm not driving everything from vblank, because the decay and weight are tuned per tick. Refresh rates differ between displays, and on Linux JUCE fakes them with a timer at the display rate, or 100 Hz when none is reported. Ballistics tied to that rate would change with the monitor. Refreshes arrive whether or not anyone listens, so the attachment adds no wakeups of its own.

Both paths share a single `showFrame`. At its end I compare `getTimerInterval()` with the needle's wanted interval and call `startTimer` only when they differ. Calling it unconditionally would reset the countdown on every vblank frame. The attachment has to be the last member so it is destroyed first, because its callback touches the needle, the views and the processor. Naming a member `needle` collides with the embedded image of the same name, so the decode call must qualify it as `EmbeddedImages::needle`. `paintedNeedleAngle` should start from the new type's angle for 0, and `drawNeedle` reads the angle from it too.

For the tests, I'll give every child a component ID from a shared list of constants, set in one place after construction. The tests can then look controls up by ID instead of by fixed indices like 4, 6 and 8. While I'm in the needle drawing test, I'll write the expected pivot per scale as literal coordinates, such as (449, 240) at 1.00x and (898.5, 481) at 2.00x. That keeps the expected values from re-deriving the truncation the code performs. I'll also expose the current timer interval so the switch between moving and resting intervals can be checked.

The tests should pin several things down. The smoothing and angle mapping must be unchanged. The repaint area must be empty while resting and cover both old and new bounds once the meter moves. The timer interval must follow the needle's state across moving and resting, and a frame taken from the refresh path while resting must start the needle moving. Every control must be reachable by its ID. I still need to check the remaining editor tests for other uses of child indices or of the removed `needleAngle`.